A raw track declared on a plain image can't be longer than a CD. Any track that starts or ends past roughly 450,000 sectors is rejected at declaration with "lies outside a CD", even when the disc in the drive is a DVD or BD that could hold it. Raw declarations should accept tracks up to any disc's size. A CD should still refuse a track that runs past its end, and that refusal should read as a space problem, not a malformed declaration.

Today checkRawEntry bounds a track's length, start and end by one constant, kMaxLba, which is 450000 and is sized for a CD. So the same entry that is fine for a DVD data session is rejected before the medium is even known. The check is in the wrong place. Which medium the track is written to should decide how far it may reach, not the declaration. I'll widen checkRawEntry to the same limit the image layout check uses, the "far beyond any disc, no overflow" bound of 1<<32. That limit is moving into a shared kMaxImageSectors constant, so I'll use it here rather than invent a second number. The message becomes "lies outside any disc".

The CD bound stays, renamed kMaxCdLba, and moves to rawWriteJob, the path that builds a CD write job. When a data track's start plus length exceeds it, I return NotEnoughSpace with "Track N lies outside a CD". That makes a CD caller see a space refusal, while the DVD/BD path, which probably goes through rawDataTrack, is bounded by free space. The header comments should name 145 for this case. For tests, the earlier 449999+2 case should now pass checkRawEntry, a 1<<40 length and a start near 1<<32 should still fail, and a 450001-sector track should fail rawWriteJob with NotEnoughSpace while rawDataTrack accepts it.